The test for adding zones from the keyboard in the other-zones window is harder to read and extend than it should be. Most cases are single "|"-separated row strings, but the case with eight zones already shown is built separately and named apart from the rest. The body also takes more steps than needed to pick which widget gets each key. I want every case, including the full clock, to be one row in the same table, with short readable test names. The test must keep checking exactly what it checks today, in the style of the other data-driven tests.

Today keysAddAndAddSaysWhyNot_data loops over a list of row strings, each holding: zones shown, text typed, keys, the last row after, whether Add is enabled after, and Add's reason. Each row is also used as its test name. The eight-zone case is different. Its zone list sits in a separate const char *eight and is joined to the rest of its row in its own QTest::newRow call under the name "eight". It exists on its own probably because its row is long, and a name that long would clutter the test output. In the test body, the shown zones go into a local QByteArrayList before the window is built. The key loop picks a target widget, swaps it for the completer popup when the key is "Matches" (after waiting for the popup to show), and then sends either Return or the key parsed from its name.

I'm folding the eight-zone row into the main list as an ordinary string split across two literals. Instead of adding a special name, I'm naming every row by its first 60 characters with row.left(60). Short rows keep their full text as the name, and the long ones get a readable prefix. I'm inlining the shown-zones list straight into the OtherZonesWindow constructor, since nothing else uses it. In the loop, I'm binding the popup as matches. The wait becomes QTRY_VERIFY(key != "Matches" || matches.isVisible()), which passes at once for ordinary keys and still waits for the popup on "Matches". A single keyClick then picks the popup or the focus widget. The focus widget is still read when each key is sent, so Tab moving focus to Add and then Space pressing it behaves as before.

One edge case is name clashes after truncation. The rows differ well within their first 60 characters, so the names stay distinct. The "Matches" path has to keep its wait, or Return would go to a popup that is not open yet. Nothing about the expected outcomes changes. The refused-at-eight row still expects the search to stay and Add to report "8 zones at most".

This goes along with the same row-string style in the zone search's editsBetween test. The picker is also changing so that its first match is worked out as a list position, where a search matching nothing gives -1. The "|xyzq|Return|||" row here is what pins that down: with no match, Return adds nothing and Add stays disabled. The other rows still need to pass unchanged against the reworked picker.